Several test files build ICC profiles by hand with lcms2 inside the test file itself. The photo tests carry a CMYK profile that sees only the black ink, and the HEIF tests carry a linear-tone-curve sRGB-primaries profile. Each file includes lcms2 directly, and some of them pull profile helpers from the worker's own headers rather than from the test support code. I want the hand-built test profiles to live in one shared place in the test support code, so any test can reuse them. The individual test files should no longer depend on lcms2 themselves.

Right now the photo test file includes lcms2.h and defines BlackInkOnlyProfile in an anonymous namespace just before the CMYK JPEG test. That function creates a version 4.3 input-class CMYK-to-Lab placeholder profile. Its AToB0 pipeline has a 2-point CLUT that maps lightness to 100 times one minus the black channel, with identity tone curves on both sides. It also writes a D50 white point and serializes the profile to bytes. The HEIF test file does the same thing for LinearRgbProfile, which uses sRGB primaries, a 6504 K white point and gamma 1.0 curves. The photo file also includes worker/profiles.h, even though the test-side profile it uses, AdobeRgbProfile, is already reached through the test namespace. So profile fixtures are scattered, and every test file that needs one repeats the lcms2 save-to-memory boilerplate.

I'll move both builders into the test support profiles module, the header support/profiles.h, alongside AdobeRgbProfile, in namespace test. The photo and HEIF files then pull them in with using-declarations, the same way they already do for MakeBitmap32. In both files the direct lcms2 include goes away. In the photo file and in the third test file I'll switch the include from worker/profiles.h to support/profiles.h. I should check that neither file still needs anything from worker/profiles.h. If the worker header exported something the tests rely on, the tests would break at compile time. I also need to confirm that the support library, not each test, links lcms2. The two-line explanatory comment above the old BlackInkOnlyProfile stays in place right before the CMYK test, because it explains the expected result of that test.

I could instead have added a new standalone header just for these two profiles. Keeping them next to AdobeRgbProfile is better because every profile the tests need then comes from one header. I could also have left them as file-local helpers, but that keeps lcms2 as a direct dependency of each test and invites more copies of the serialization code.

The moved code must stay byte-for-byte equivalent in behaviour. That means keeping the curves wrapped around the CLUT, which a version 4 lutAtoBType needs, and keeping the two-pass size query in cmsSaveProfileToMem. No new test is needed. The existing tests already pin the behaviour: CmykJpegsConvertThroughTheirProfile must still find a cyan patch white through the black-only profile, and the HEIF tests using LinearRgbProfile must still pass unchanged.